The file tools can write anywhere inside an allowed root. That includes the source documents under the wiki root's raw/ directory and the database file with its -wal, -shm and -journal companions. Those should stay readable but never be written, edited, created or replaced by the tools. A refusal should look like any other guard refusal: path "p" not allowed.

There is a second gap. A path is checked by name and then opened by name, so a link changed in between can lead the open outside the root. Opening a path should reach only what the check approved.

Today the guard holds only a set of roots behind a shared mutex. Check judges a path's text and its real location against those roots, and IsFile and IsDir stat it. Nothing separates a path the tools may read from one they may change, so raw sources and the database are as writable as any note. The tools then open the path by name after Check has passed. Whatever the name resolves to at open time is what gets used, and that may differ from what Check saw.

For the first need I want a second set, read_only, kept next to roots under the same lock. Init must leave it alone, since the service configures roots and protected paths separately and should not lose one by setting the other. Members are stored absolute, clean and ending in "/", like the roots, so a prefix test covers a directory and everything below it. InRoots probably does not count "/" itself as a member, so a small Under wrapper handles that case explicitly. A path is judged twice, on its cleaned text and on its real location against the real locations of the members. A link inside the root that points at raw/ is then refused as well. A member that does not exist yet, like a -wal file, has no real location and is simply left out of the resolved set; its text still protects it. When the candidate's own real location cannot be found, I refuse. I still need to check how RealLocation behaves for a file that does not exist yet, because new-file creation depends on it.

For the second need, re-resolving with realpath before the open would leave the same window. O_NOFOLLOW covers only the last component. So the open itself has to be confined. I pick the innermost root that holds the path lexically and take an O_PATH descriptor to it. Then I call openat2 on the relative remainder with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The kernel then rejects absolute links, links that leave the root, and ".." above it, returning EXDEV, which I turn into the usual refusal. EINTR and EAGAIN are retried. On ENOSYS I fall back to opening by name after Check, since older kernels lack openat2. For writing, I read the descriptor's real location from /proc/self/fd and close it again if that location is read-only. A target that is not absolute, such as an anonymous file, also counts as a refusal.

Callers need to tell a guard refusal from an OS error, for example to report "no such file". So OS failures carry an "errno:N" code, and ErrnoOf recovers it, returning 0 for refusals. A tool that writes a temporary file and renames it onto a name also needs to refuse when the target name is read-only, judged through the directory's descriptor. CheckWritableAt covers that.

Beyond this file, the header documents the new calls. The service adds the database path with its three companions and <wiki root>/raw. The write and edit tools should switch to OpenBeneath and CheckWritable. Seeding files at start-up should also stop following links in the writable wiki root, which the config code handles with descriptor-relative writes.

Tests should pin down several things. A write to a file under raw/, and to a link in the root pointing there, is refused with the guard's text while reading still works. A link leaving the root fails as a refusal with ErrnoOf 0, and a missing file yields ENOENT. An empty set changes nothing, Init keeps the set, and "/" as a member refuses everything.